Updating e-commerce returns does nothing today: open returns from Shopee, Shein and TikTok Shop are never refreshed from the marketplaces. Their status, reason, tracking and returned items go stale in the ERP. This entry point should update each of those marketplaces' returns, and skip the others.

Right now TIntegracao::AtualizarDevolucoesECommerce is an empty stub, like its neighbours. So the scheduled returns update accepts the query of open returns and does nothing with it. The per-marketplace work goes in separate places: the walk over the returns in devolucoes.cpp, and each marketplace's detail in its own devolucoes.cpp. Each return is read again and stored in its own transaction, and a failure is logged without stopping the walk. What is left here is to route on FIntegrador: itShopee, itShein and itTiktok each go to their own AtualizarDevolucoes method.

I use a switch instead of a table of pointers, because the cases are few and it reads like the other dispatchers probably do. SkyHub and Mercado Livre fall into the default and are skipped on purpose, with a comment saying their returns are not queried. I still need to check whether any caller expects an error for those integrators. A test should check that each of the three integrators reaches its own walk and that the other integrators touch nothing.